Certificate parsing and conversion do not get faster with more threads. When two threads decode at once, each call is slower than on one thread, because all decoding goes through a single shared OpenSSL library context. Decoding on several threads should scale without contention, and legacy PKCS#12 containers should keep opening without touching the host's global OpenSSL state.

Today `LibraryContext::Component()` hands out one static context for the whole library, made on first use and released at unload. Every client-certificate parse that is not given a context goes through it. With OpenSSL 3.0, threads sharing a library context contend on its internal locks during fetches, so two threads decode slower than one. The cure is to stop sharing: each decoding thread gets its own context with its own providers loaded. I turn the accessor into `ForThisThread()`, backed by a `thread_local` object, so the context is made on a thread's first use and released when that thread exits. A pool of contexts with locking would only move the contention elsewhere.

Callers must move to the new name. Server-certificate parsing and `ConvertDerToPem` do not receive a context, so they should run under a `ScopedDefaultContext` for the thread's context, which keeps their implicit fetches off the shared default. The cost is that each new thread loads providers once, so short-lived threads pay that repeatedly. A thread-based benchmark should compare 1 against 2 threads, using wall time per call, to confirm the slowdown is gone.